The scope plot source does not match the project's formatting conventions. The qcustomplot include sits among the Qt headers instead of in its own group, and the plottableClick connection runs past the column limit. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the file includes its own header, then one block that mixes the Qt headers with qcustomplot.h. In buildPlot, the plottableClick connect call puts the lambda on a continuation line that is too long for the configured column limit. The other connects, for axisClick and legendClick, already fit. The likely cause is that this code was written or edited without running the formatter, so the include grouping and the line wrapping drifted.

The fix should be exactly what the formatter produces. That means moving qcustomplot.h into its own block after the scope header and before the Qt block, and reflowing that one connect so the lambda fits within the limit. Hand-wrapping it some other way would just be undone on the next format run. Behaviour does not change: the same signals connect to the same handlers, and include order does not matter here. No test is needed beyond the format check passing. Other files may need the same pass.